Undo and redo of a move on a large scheme have no benchmark. The existing ones cover hit testing, find-and-select, element creation and point deletion, but not taking a step back and forth. I want timings on a generated scheme of 10,000 elements for two cases: undoing and redoing a one-element keyboard move, including the sheet redraw each one triggers, and applying a select-all move's recorded changes backward and forward with no redraw. Each result should also report how many changes the step holds, so that slowdowns can be traced to the redraw or to the table work.

Today Editor::applyStep applies a step's change list, clears the selection, updates the state line, and calls UpdateImageModel to redraw. I am changing that redraw so it puts back the line midpoints of the restored state, rather than having its changes thrown away with doc.takeChanges(). A redraw failure is also held and rethrown only after history.undo() or history.redo() has moved. Since undo and redo now carry that redraw cost as a real part of the step, I want it measured. Nothing in the benchmark file exercises the history path yet.

I add two benchmarks. BM_UndoRedoMove selects the element at the first point's coordinates with Find_and_Select, moves it right with ObjMoveOnCanvas, and calls closeStep so the move becomes an undoable step. If history.canUndo() is false, the setup went wrong and I skip with an error rather than time nothing. The loop alternates e.undo() and e.redo(), so it ends on the moved state each pass. The "changes" counter reads the size of the step's change list, which needs the SchemeStep header to cast history.command(0). BM_ApplySelectAllMove isolates the table work. It does the keyboard move after SelectAllObjects, then takes the pending changes straight from the document with takeChanges. It applies them with applyChanges backward then forward, so each iteration restores the moved state and skips applyStep and its redraw. Putting the two side by side shows how much of an undo is redraw and how much is table updates.

Both use Arg(10000) and millisecond units, because these are whole-scheme operations and not the microsecond lookups below them. A correctness test, separate from these timings, should check that after undo then redo the tables match the moved state, that the modified flag follows history.isClean(), and that a throwing redraw still leaves the history moved before the error surfaces.